Maxim counting silently stops at a thousand per category when a file lacks the "aa"/"bb"/"cc" count keys. A large maxim file, say tens of thousands per category, therefore loses every maxim past the first thousand in the timer's draw. Counting should reach the last maxim of a file of any size, both with the count keys and without them, and should not read the file over and over.

Today maximCounts takes an IniFile. It reads the count key, and where that is missing it walks places from 0 with readString until it hits an empty place or kEmptyPlace. The walk is capped by kMaxPlaces = 1000, and the result is also clamped with std::min. So a file with 40000 "a" maxims and no "aa" counts as 1000. Even a written count of 40000 gets clamped. Each readString probably goes back to the file, which is why the cap existed. Now that a file can be read once into IniContent, I can drop the cap. maximCounts will take IniContent and use integer/string on it. The loop ends at the first empty place, which is at most the file's last maxim. The header's forward declaration changes too. Callers must pass read(): showMaxim in ResidentTimer should read once and take both the counts and the chosen maxim from that same content.

Tests should cover {40000, 35000, 25000}, written both with and without count keys, and check exact counts. I'll write the file with the shared numbered-maxim helper. The timer test should also reach the last maxim, at index 24999 of section "c", from draw 99999.